The panel window and its dialogs are opaque to screen readers. Controls have no accessible names or descriptions, and there are no tooltips. Tab order follows resource order rather than what the user reads. Keyboard and screen-reader users need the panel's controls named and reachable in a sensible order.

In the Cr8panelDlg constructor, BuildDialog creates the panel's controls from PanelControls(), the window is centred inside the available area, and then the controls and radio-group maps are moved into members. Nothing gives any control an accessible name or a tooltip. The template layer is being reworked. Each dialog gets a table of control texts, and a describing step applies them to a BuiltDialog. Frames become real parents, and tab order becomes reading order. The panel has to join in the same way as the About, NameInput, CParaReplace and TeXiaoEdit dialogs do, by describing its controls from PanelControlTexts().

The call must come before `built.controls` and the radio groups are moved out, because after the move the BuiltDialog is empty. So I place it right after CentreInside. I also expand the comment on the application-wide event filter. It swallows Escape and Enter, but Space still presses the focused button. That matters for keyboard users, and the filter is probably where Space should keep working. A test should check three things on the panel: a control has its accessible name, the Tab sequence follows rows from the top, and Space activates a focused button.